When the TXT processing form issues a sale through the SAE road and a ticket gets printed, the program's ticket printer puts its questions to the form's interactive prompter. That is wrong for this automatic step: those questions should be answered No, like the rest of the issue. Tests must still be able to supply their own ticket printer.

Today TVelmarTXTForma builds one CfdTicketPrinter from the form's Prompter in its constructor and passes it by reference to EmisorTxtSae, which hands it to IssueServices on every emite. So the ticket printer's questions go to the real user, while emite already builds its own prompter p for the issue and puts it in IssueServices. The header comment says the record's issue is non-interactive, so the printer should ask through p too. It can't be built up front, because p exists only inside emite.

So I make the printer optional. EmisorTxtSae takes a TicketPrinter pointer, defaulting to nullptr. In emite I build a local CfdTicketPrinter from p and pass *printer_ when the caller gave one, else that local one. It has to live alongside s for the whole issueSae call. The form stops creating its printer and passes printer.get(), which stays null unless a test sets it. That needs Output.h included here, and the header comments updated. The TxtIssue fixtures switch to passing &printer. A test should pin down that, without a caller's printer, a ticket issue's questions never reach the form's prompter and count as No.